The run loop ticks the director at its animation interval nonstop, sleeping only between ticks, even when nothing changes. Idle apps therefore keep waking up and burning CPU and battery. The loop should sleep until input or the director's next pending deadline, while still never exceeding the animation interval, and it should be possible to measure how often it wakes.

Right now Application::run ticks the director at a fixed animation interval and sleeps in between until the director ends. That means a static scene with no input still wakes up at full frame rate. The fix is to make the loop adaptive. When something changes every frame, it keeps ticking at the interval. Otherwise it blocks until input arrives or the director's nearest deadline, such as a timer, a delay or an animation's next frame. The interval stays as a floor on frame spacing, so a deadline that falls sooner never produces frames faster than the interval. Scheduling everything by deadline with no cap would be simpler, but it could overrun the interval when deadlines cluster. The director probably needs a way to report its next deadline and whether it is continuously animating, and the platform layer needs a blocking wait with a timeout; both still need a look.

To make this testable, I'm adding a private wakeUps_ counter and a public getWakeUpCount accessor, which needs <cstddef> for std::size_t. Tests should pin down four things. An idle director with no timers wakes rarely, only for input or end. A single timer wakes the loop near its deadline. Continuous animation wakes once per interval, not more. Ending the director still returns 0, and a failed launch still returns 1.